Every time the program reads start-up sources, turns them off or restores them, it starts a fresh detached thread that owns its own handle to the start-up services. Several of these can run at once against the service manager and task scheduler, with no order between them. A dialog that closes cannot say it no longer wants a result that is still on the way. I want all start-up work to go through one shared owner that keeps it off the window threads. Requests that a closed window or dialog dropped should be let go, not acted on.

Today this header defines a `BackgroundWork<Result>` template. Its `Start` makes a `shared_ptr` to itself, detaches a `std::thread` that runs the work, stores the result under a mutex, and posts `message` with `tag` to the window. `Take` then hands the result out once. `StartupSourceList::Read` uses it with a lambda that captures a `shared_ptr<StartupServices>`. The keep-ended dialog, the restore dialog and `EndingRoad` each hold their own `shared_ptr<StartupServices>` and their own `BackgroundWork` for turning off or restoring. So every operation gets its own thread and its own claim on the services. Nothing orders or limits them, and the thread keeps everything alive even after the asker is gone.

I want one object, `StartupWork` in its own header, that owns the `StartupServices` and runs the work off the window threads. Callers hand it a function that takes `StartupServices&`, the window and the message. They get back a `StartupWork::Request<Result>` held by `unique_ptr`. Dropping that handle is how an asker says it no longer wants the answer, hence `StopReading()` resetting `reading_` when the dialog goes. I considered keeping `BackgroundWork` and only sharing the services pointer, but that leaves the unbounded detached threads and still gives no way to cancel interest. Moving the class out of the list header also means the restore dialog no longer has to include the source list just to get it.

The knock-on edits are wide. `Read` takes a `StartupWork&`, and its lambda now takes the services as an argument instead of capturing them. `KeepEndedDialog` takes a `StartupWork*` that may be null, and `RestoreSourcesDialog` takes a `StartupWork&`. Both lose their `isElevated` functions, so the elevation question needs a home. Where `OnRead(bool elevated)` gets its value now still needs a look at the callers. `EndingRoad` receives the `StartupWork*` in its constructor. Its `SourcesToTurnOff` takes `StartupServices&`. Its single `turningOff_` plus waiting deque becomes a queue of numbered entries, and `IsWatching` checks whether that queue is empty.

Edge cases: a request dropped before its result arrives must not deliver into a destroyed dialog. A message that does arrive after `StopReading` should make `OnRead` return false rather than show stale rows. Requests from different windows must not get their results crossed. Tests should pin down that a dropped request's result is discarded, and that a live one posts its message with the right tag. They should also check that several turn-offs queued on `EndingRoad` complete in the order they were asked, each running its follow-up.